Under PipeWire, the null sink is always recorded by PipeWire's own recorder, and in takes of a minute that recorder leaves some intervals between clicks a graph cycle short, which parecord does not. The timing checks need a faithful recording by default. The server-stall test still needs a recorder that keeps running when pipewire-pulse is stopped.

Today `SoundServer::startRecording` uses `record("nullsink", …)`, which is parecord, only when the server kind is PulseAudio. Under PipeWire it always starts pw-record. The reasons in its comment were that parecord drops a quantum now and then and stops along with pipewire-pulse. The short intervals seen with pw-record outweigh the first reason for ordinary takes. The second reason still matters, but probably only for the stall test, which stops pipewire-pulse mid-take. So I can't just switch everything to parecord. Instead I add a `natively` flag that defaults to false in the header. Under PipeWire the native recorder is used only when a caller asks for it, and PulseAudio ignores the flag. The comment on `record()` argues for routing headset sinks through the server because pw-record misplaced a click. Now that parecord is the default everywhere, that comment no longer explains anything, so I drop it.

The `AudioE2e::startRecording` wrapper has to forward the flag. The stall test stops the default recorder after setting the tempo and starts a native one. It goes through the wrapper, so `waitForSoundIn` still guards the late start. A test should pin down two things: ordinary takes show no intervals a cycle short, and the stall test's recording runs on through each stall rather than ending.